The open-append-close helper only ever answers 1 or 0, so a caller cannot tell "could not open" from "opened but the write failed". Because of that, the line-appending code keeps its own copy of the logic. All callers should share one routine that reports these two failures separately.

Today `append_to_file` is declared in the tools header. Its documented contract returns 1 on success and 0 both when the file cannot be opened and when writing or closing fails. `append_line` needs two messages: `report_open_failure` for an open failure and "Error while writing %s" for a failed write or close. It cannot get that split from a single 0, so it does its own fopen, fputs, fputc and fclose. I plan to keep 0 for a failed open and return -1 when the put or fclose calls fail, so `ok ? 1 : -1` becomes the last line. The early argument check is a separate path, and I still need to look at what it returns. With that in place, `append_line` can call `append_to_file(file_name, text.c_str(), 1, 0)` and branch on 0 versus a negative result.

The helper is generic file I/O, not a tool. So I am moving its declaration into a new `base/append_file.h` and removing it from the tools header. The source file will include that header, and so will every user, including a gtest file. The build files probably need the new header listed.

Any caller that tests for `== 0` as general failure has to be rechecked, because a write error now gives -1. Tests should pin down three results: 1 on success with a trailing newline in text mode, 0 for a path that cannot be opened, and a negative value on a write failure. A full device could provoke the write failure where one is available.